When a pixel shader samples a texture unit that has no texture set, it should read opaque black (0, 0, 0, 1), as Direct3D 9 specifies. Today, if an earlier draw bound a texture on that unit and the application then clears it with SetTexture(unit, nullptr), the shader can go on reading the old texture. Output then depends on what was drawn before rather than on current state, which breaks applications that unbind textures between passes. Unset samplers should read (0, 0, 0, 1) no matter what earlier draws left on the unit, and a test should lock this in.

In ApplySamplers, the loop over `key.stageCount` skips any stage whose `textureKind` is zero. It does not touch that unit, so whatever GL texture the previous draw bound there stays bound. The fixed-function path never notices, because it does not sample an untextured stage. A pixel shader does sample it, and it gets the leftover texture's texels. That is the bug: clearing a texture in D3D state does not clear the GL binding.

The smallest fix is in that skip branch. Instead of only continuing, it should first bind texture name 0 to the unit on GL_TEXTURE_2D through BindTextureUnit. A default or incomplete texture should then sample as (0, 0, 0, 1), which matches the D3D rule. I prefer this to creating a 1×1 black texture for every empty unit, because it needs no extra resource or upload. I should still confirm on our GL target that an unbound unit really samples that way. A related fixed-function change makes BuildKey end the cascade at a stage whose colour operation reads a missing texture. With that in place, `stageCount` may stop short of units a shader samples. I probably need to check how the key is built when a pixel shader is active, so that the units it uses are still reset.

The test needs an ADD opcode, so I add `kAdd = 2` next to the other opcode constants. The shader is `tex t0; add r0, t0, c1`. The texture is solid with alpha 0, c1 is (0.25, 0.5, 0.75, 0), and blending is SRCALPHA/INVSRCALPHA over a white clear.

The first draw has the texture bound. Its zero alpha leaves the pixel white, which shows the texture really was on unit 0. I then set the texture to nullptr and draw again. If the stale texture were still sampled, the alpha would still be 0 and the pixel would stay white. With (0, 0, 0, 1) sampled, the sum is opaque and the colour is c1's, which gives 0xFF4080BF. The two cases cannot be confused. Afterwards the test turns blending off, clears the pixel shader and releases the texture and shader, so later tests start clean.